Package sections are addressed by bare numbers (for example `SectionOffset(3)`), and the exit banner loader lives in the exit-banner window code rather than with the other section loaders. There is also no way to read the logo section. I want all section loaders in one place, addressed by meaningful names. The logo should be loadable as its stored bytes, so the show can decode it.

Right now the loaders header declares only the preview, banner and mask loaders, and its comments cite "section 2" and "section 3". `LoadExitBannerImage` sits in the exit-banner code and calls `SectionOffset(4)`. `SectionOffset` takes a plain int, bounded by the literal 11 in its loop. Nothing extracts the logo. Magic numbers like these are easy to get wrong, so I'm adding a section enum to the reader header. `SectionOffset` will take that enum, and every caller will switch over to the names. Once that is done, I'll move the exit banner loader unchanged into the loaders file and add `LoadLogoData`. That loader returns the raw extracted logo bytes, not an image, because the show decodes the logo itself. I'm also renaming `ReadScope` to `TReadScope` and adding a Presentation value, so every caller of `ReadPackage` and `ReadPackageFile` needs updating.

The header comments will refer to the enum names. A test should pin each enum value to its old number and check that `SectionOffset` gives the same positions as before, including the named-data one. It should also check that both loaders return empty when their packed size is zero or negative.